The allocation-checking test currently covers kinematics, dynamics, and constrained dynamics on both fixed-base and floating-base robots. It says nothing about the configuration-space operations (integrate, difference, interpolate and their derivatives) or about rollouts, whether free or constrained. These run inside real-time control loops and optimizers, so a hidden heap allocation there would go unnoticed. I want the test to show that, once warmed up, these operations allocate nothing on both base types, including a rollout that enforces a constraint set, and to report a clear failure if any of them does.

The harness already has a pattern I can reuse. For each category, `constrained` takes a label, model, base, workspace, constraint set and the joint inputs. It builds an `all` lambda that chains every call with `VELKOR_TRY`, runs it once as a warm-up, prints a FAIL line and bumps `failures` if that fails, and then wraps it in `expect_no_allocation`. The warm-up matters because the workspace probably sizes its buffers lazily on first use. Without it the measured call would show an allocation even when the steady state is clean. Right now the configuration-space functions and `rollout` are never measured at all.

I'll add a sibling helper, `configuration_and_rollout`, with the same shape, and call it from both `fixed_base` and `floating_base`. I could fold these calls into `constrained`, but a separate helper keeps the failure labels apart, so a regression points at the right family of functions. All buffer setup has to happen outside the lambda so that only the library calls are measured. That means `c0`, `v`, `c1`, `c2`, the N×N Jacobian buffers `d0` and `d1`, the stacked `forces`, and the trajectory outputs `cs` and `vs`, sized (T+1)·C and (T+1)·N.

Getting the sizes right is the subtle part. The velocity dimension N is `m.dof_count() + b.coordinates()`, and the configuration dimension C comes from `configuration_size(m, b)`. For a floating base these differ, because the pose is stored as translation plus a quaternion, seven numbers, while the velocity carries six. So for a floating base I seed `c0` with the translation x, y, z and then the quaternion in x, y, z, w order. That ordering is an assumption I should confirm against the configuration header. I fill the first six entries of `v` with angular velocity followed by linear velocity, and this ordering also needs checking against how `integrate` reads the base twist. For both base types the joint velocities go at the tail of `v`, and the joint positions are appended after any base pose. On a fixed base `b.coordinates()` is probably zero, so `c0` becomes just q.

For the rollout, T is 5 steps with dt 1e-3. The force sequence is the per-step tau repeated T times. The caller passes `qdd` on the fixed base and `forces` on the floating base. In both cases that is the existing torque-sized vector, so the lengths should already fit what `rollout` expects per step. I also need a no-op `Interrupt` and a `step` counter. I run `rollout` twice: once plain, and once with `&set` and a 1e-8 tolerance in `RolloutInput`. That exercises the constrained projection path, which is where extra scratch space is most likely needed. `integrate` uses dt 0.01 and `interpolate` uses 0.5, which are ordinary interior values.

I need two new includes: the configuration header and the rollout header. On the fixed base the call goes inside the block that already builds the frame constraint set, so `*set` is valid there. On the floating base it goes right after the existing `constrained` call.

Once this is in, the test pins down that after one warm-up, repeated integrate, difference, interpolate, both derivative routines, and both free and constrained rollouts allocate nothing on both base types. If any warm-up call returns an error, the test prints its message, which also catches size mismatches in my own buffers.